The sample "Sample Mifflin" map that ships with the data is only checked piece by piece: its picture size is read, but nothing confirms that the whole thing works together. We want a test that, on a scratch copy of the sample files, reads its ini and loads its picture. It should then build the geographic transform and confirm that every turnpoint in the sample's turnpoint file lands inside the picture. Reading the ini must leave the file unchanged and must raise no dialogs. Without this, a broken sample or calibration could ship unnoticed.

Right now the GeoTransform tests cover the pieces apart from each other. For example, loadmap on the sample in GLIDARA_DATA_DIR is only checked to give a width above 900 and a height above 600. Nothing runs readmapini, loadmap and setcoords in sequence on the real sample. Nothing checks the sample's own turnpoints against the resulting transform. A bad region index or misaligned corners in the shipped ini would probably pass every current test.

I'll copy the four sample files (.ini, .bmp, .dat, .bin) into a test::TempFolder instead of reading them from the data directory in place. readmapini takes dialogs and might rewrite the ini. Pointing it at the shipped data could change the data, so I also compare the copied ini with the original to confirm that reading it leaves it untouched. After that I assert regionIndex 8 and an exact picture size of 1000 by 700. The looser checks in the other test suit a header-reading test, but for this exact sample fixed values are stricter. I then call setcoords with origin {0, 0} and kWindow. I pin down the far corner: longitude -77 maps to column 998 and latitude 40.3 maps to row 698, each within 0.01. That corner anchors the bounds for the turnpoint loop.

For the turnpoints I read the .dat with readTextLines from common/TextFile.h. Each line's second and third comma-separated fields are parsed with ParseLatitudeText and ParseLongitudeText from maps/CoordinateText.h. Lines may have more fields, so I locate the first three commas rather than splitting the whole line. The lines are from a fixed sample, so plain find is enough, and a malformed field still fails the test through the optional check, with the line as the message. Every point must lie strictly inside, with column and row above 0 and below 998 and 698. I also assert the file is not empty so the loop can't pass trivially.

Finally, ScriptedDialogs must have no texts at the end. A clean sample should load without any warning or prompt, and that is part of what the test pins down.